The CSS panel goes wrong when a page links the same style sheet file more than once. Its rules should be listed from the page's last sheet of that file, because that sheet's rules come later and win. The sorted list of style files also repeats such a file, and it misses files that are imported more than one level deep. When a sheet is left out, the user is not told why: an inline style element, a file outside the project, an unreadable sheet from another origin, or a later link. The unreadable-sheet message also repeats on every refresh. Each reason should be told once.

Today styleSheetWithFile walks the document's sheets from last to first and hands each one to the recursive domStyleSheet. That checks the sheet's own href, then its imports from the last to the first, at any depth. getSortedStyleFiles walks the sheets forward but looks only one level into @import rules, and it appends a file every time it meets one. A file linked twice therefore shows up twice, and a file imported two levels down never shows up. The address matching, addressOf and sameAddress, sits in this file's anonymous namespace and is repeated across lookups. fileOfSheet in the rules file runs domStyleSheet against each sorted file and then against m_styleFiles.

The cause is that the lookups share no single notion of page order. I want one walk, sheetsInOrder, that visits every document sheet in turn and, depth first, each sheet before the sheets it imports. Everything else reads from that flat list. styleSheetWithFile scans it backwards, so a file linked more than once resolves to its last sheet. getSortedStyleFiles scans it forwards, removing a file before appending it again, so each file appears once, at the place of its last sheet. Keeping the recursive search and adding more cases to it would leave three walks to keep in step, and this is the kind of drift that caused the problem.

Address comparison moves out to a shared StyleSheetAddress with names and fileOf, so this file and the rules file match hrefs the same way. It probably also copes with differences in query or fragment, which still needs a check. The old QUrl spelling logic goes away here. For the walk I add kMaxImportDepth at 64. The browser already stops import rings, but an unbounded recursion over live CSSOM is not worth trusting, and no real page nests that deep.

Since a sheet can now stand in for its file only when it is that file's last sheet, fileOfSheet must agree. A sheet whose file has a later sheet in the page gets no file. A sheet that has left the page, where styleSheetWithFile returns null, keeps its file, so rows already paired do not lose their source mid-refresh. The candidate files are the style files plus the offered ones still alive (m_offeredStyleFiles held by QPointer), merged in sheetFileCandidates.

For the user I add tellUnlistedSheets. It gives one reason per sheet that is not listed: an empty href (a style element), an unreadable sheet, an href that names no project file, or a file whose listed sheet is a later one. tellOnce keeps a set of reasons already logged through QM_INFO, so reruns stay quiet. rowsOfSheet uses the same unreadableSheetNote through tellOnce instead of logging directly each time. The header needs the new declarations and m_toldSheets, and the set probably wants clearing on reset or a project change. That still needs a look.

Tests should load real multi-file folders and mirror the page's sheets, imported ones after the sheet importing them. For each sheet of the folder, they should assert that styleSheetWithFile returns it unless the same file appears again later or the sheet is unreadable. Useful cases are a file linked twice, a nested import two levels deep, and an unreadable sheet. getSortedStyleFiles should be checked to hold no duplicates, with the order following each file's last sheet.